The test suites each set up a throwaway plugin home in their own way. Some use a transfer-specific fixture, while the upload tests hand-roll temp directories and set TAVEX_HOME and XDG_CONFIG_HOME themselves. Every test should get its isolated home and config from one shared test-support helper, so the setup can't drift between suites.

Right now this prepare-exchange test holds a test::TransferHome, which is included as "TransferHome.h" from the transfer test tree. The FTP option and client tests do the same, and the download fixture reaches it through "transfer/TransferHome.h". The upload tests build the home differently: separate TempDirs for home and config, plus ScopedEnv objects for TAVEX_HOME and XDG_CONFIG_HOME, created in SetUp and reset in TearDown. That gives two ways to express one need. The transfer one is also stuck in a directory that other suites shouldn't depend on.

I'll use a single test::PluginHome in support/ and switch every fixture to it. Since it is a plain member, its lifetime matches the fixture's, so UploadHostTest can drop its unique_ptr juggling. One thing I need to check is that the environment is still set when SetUp runs and the sample database is created. The upload tests gave home and config separate directories, but the progress test pointed both at one. PluginHome has to keep them isolated either way. Fixtures still use it as a path, for example mHome / relative, so it must keep supporting that operator. With the prepare-exchange header now in the sorted include block, the includes stay alphabetical. The existing tests should pass unchanged.